The benchmark program times our tools against qpdf, but it never measures the cost that every quick-save child pays first: setting up the embedded components when the files are already on disk. We want that set-up time reported beside a plain `cp` of the same files. That shows whether the repeated per-child set-up is cheap or worth optimizing.

Today the benchmark writes its test PDFs into a scratch directory. It reports the merge, compression and AES rows, then the manual rows from `manual_rows(dir)`, and then removes the directory. Nothing touches `pdfium::extract_components_into`. Each quick-save child calls it, and when the components are already present it probably only checks or rewrites them. I want one more row. It extracts the components once into a folder under the scratch directory so they are in place, then times a second extraction into that same folder. The fair baseline is `cp` of exactly those files, the names taken from `pdfium::embedded_components()`, into a separate copies directory. `bench::median_pair` with 5 runs and `bench::run_tool` fit the pattern the other rows use.

A failed extraction has to stop the program. That goes for both the seeding call and the timed call, so I exit with a non-zero status rather than print a meaningless number. The copies directory must exist before `cp` runs with several sources. The row runs after `manual_rows` and before `fs::remove_all(dir)`, so its folders are cleaned up with the rest. I need to include `pdfium/components.h`. The header comment at the top of the file should mention the new comparison. There is nothing to assert beyond the tool succeeding, because the row only reports timings.